When the service address changes in the settings while a user is signed in, or while a request is still on its way, the bearer token goes to the new address. A token belongs to the service that issued it, so it should only ever reach that service's scheme, host and port. Requests and offline track saves made with it after the address points at a different service should go out without it. Writing the same address differently, such as with a trailing slash or another path, must change nothing. A token restored from the keychain should belong to the service that accepts it.

Today the rule for where the token may be sent is "the base address in force". ApiClient::request takes ApiConfig::baseUrl() as the origin the bearer token may reach. AudioCacheService::downloadTrack sets transfer.tokenOrigin the same way. In AuthStore, authenticate awaits the login call and then calls adoptToken(token), which only stores and saves the text. Nothing records which service produced it. If the user edits the address between sign-in and a later request, or while the login call is still out, the token is treated as belonging to whatever address is current when the request is built.

The fix is to remember, for each token, the origin that issued it, and to look that up wherever a request or transfer is prepared. I'm adding a small process-wide registry, TokenOrigins, with bind(token, origin) and originOf(token). originOf falls back to the current base address for a token that was never bound. A later bind of the same text wins. Keying by the token text, and not storing the origin inside AuthStore, matters because NimbraApi and the cache service receive only a QString token. Going through the store would mean threading it into every call site. The registry lets ApiClient and AudioCacheService resolve the origin from the token they already hold.

In AuthStore, authenticate has to capture ApiConfig::baseUrl() before it starts the request, not after the co_await. The address may move while the login is pending, and the token still comes from the service that was asked. adoptToken gains an origin parameter and binds before setToken and the keychain save. The QR flow needs the same: the header already gives pollQr and loginWithAccessToken a QUrl origin, meaning the service the QR token was asked of. I'm taking the QR sign-in code, and qrLink/qrLinkFor with it, out of this source file, so those definitions no longer live here. I still need to check that wherever they end up, the origin is captured when qrInit is issued and passed through to adoptToken.

The keychain stores only the token text, with no service attached. For a restored token, refreshProfileAsync resolves originOf(token) before calling me. For an unbound token that is the address in force at that moment. Only when the profile comes back does it bind the token to that origin. This means a saved token belongs to the service that accepts it, and a rejected one never gets bound. Capturing the origin before the await, not after, again guards against the address moving mid-request.

Edge cases: a trailing slash or a different path on the same scheme, host and port must count as the same origin. That depends on how ApiClient and Transfer compare origins, which I should confirm compares only scheme, host and port. localhost versus 127.0.0.1 is a different host and must be treated as different. Calls made with no token keep using the base address unchanged.

Tests should sign in against one fake server, then switch the address and call NimbraApi().playlists(token). With the address spelled with a trailing slash or another path, the issuer should get exactly one request carrying "Bearer " plus the token. With another port or another host, no request to either server should carry an authorization header. Further cases should cover a keychain-restored token binding to the service that accepts it, an offline save through AudioCacheService, and an address change while the login call is still pending.